When a notification in a scene names an attachment symbol, the output gives no way to tell which symbol was asked for, or whether the model could draw it. A name the model doesn't know silently turns into no image. The dump should record, for each notification surface, the symbol the scene named and the image the model gave back, or null when it has none. Scene authors can then check symbol names, including the host's own.

Right now `request(n)` looks up the attachment itself. It calls `systemImageNamed(n.attachmentSymbol)` whenever the string is non-empty, puts the result in `fields.attachmentImage`, and then drops it. `buildDevice` never sees the symbol or the image, so nothing reaches a `Surface`, and the dump has nothing to report. The scene side now holds the symbol as an optional string, so "not given" and "given but unknown" become different cases.

My plan is to move the lookup into `buildDevice`. I'll check `n.attachmentSymbol` and resolve it once, or use nullptr when it is absent. The same ref goes to `request` as a new parameter and onto `surfaces.back()` as `attachmentSymbol` and `attachmentImage`, set after either the banner or the lockscreen branch pushes its surface. Looking the name up again later for the dump could give a different object, and it would not be what the notification was actually built with. So I pass the one image around.

The list surface pushed afterwards has no symbol, so it defaults to nullopt and its `attachment` dumps as null. A known name, for example "moon.fill", should dump a symbol-origin image. An unknown name should dump the name with `"image": null`. A test should pin down both cases, and also the key order, with `attachment` right after `id`.